When snmpd unloads this module, deinit_vmrmibmod() withdraws the view and the descriptors but leaves the worker thread running, and a call the worker is making into the agent may still be going. Code from the module could then run after unload. Once snmpd unloads the module, nothing in it should run anymore.

Today deinit_vmrmibmod() withdraws the registered view and the descriptors, and the header says only that and that the agent library stays loaded until snmpd ends. The agent's start, its queries and its traps all go through a worker thread (snmp/hosting/agent_worker.h), because snmpd serves everything on one thread. Nothing in deinit stops that worker, so it can still be inside the agent, or pick up more work, after snmpd has dropped the module. Leaving the agent library loaded until snmpd ends does not help, because the worker's own code lives in this module.

So deinit has to end the worker as well. If the worker is inside a long agent call, deinit cuts that call short rather than waiting it out, because snmpd is single-threaded and a long wait would hold up its loop. The agent library can still stay loaded. The shutdown is probably done through agent_worker.h. I need to confirm it joins the thread and how an interrupted call reports back to its caller. A test should unload the module while a query is in flight and check that deinit returns and that no module code runs afterwards. I'm updating the file's header comment to describe this.